A data file with a very large number of sheet breaks, or of record tags naming fields the blank does not show, makes the checker keep a record of each one for the whole run. Memory should stay bounded on such input, and the checks that count pending breaks should stay correct.

Today CheckBreaks reaches straight into the deque that DataCheck fills, through Breaks(). While more breaks are pending than the larger of Tbl::totBreak and 0, it pops the oldest and checks whether its record began the sheet. DataCheck now keeps at most kBreaksTold breaks with their marked places. Breaks read while that many are pending, or while any that were only counted are still pending, are only counted. The deque alone no longer holds the true pending total, so I stop touching it directly. I use PendingBreaks(), which adds the untold count, and TakeBreak(), which hands out the oldest.

Untold breaks are always younger than the stored ones, so oldest-first order still holds. TakeBreak returns false for an untold break but still takes it off the count. I must `continue` on false without checking anything, so the loop still ends. Those breaks simply get no stand-alone diagnostic. A test should queue more than kBreaksTold pending breaks and check three things: the loop ends, the early breaks still give their diagnostics, and the pending count drops to the bound.